The survey run's Comment and New Line dialogs have no tests of their real behaviour. Nothing checks what text ends up in the comment record, which line, station, increment and direction New Line proposes, or what OK stores, saves and writes to the data file. Nothing checks that Cancel, Escape or a watchdog close leaves the settings file and the data file untouched. Odd stored values, such as an unknown direction or sequence, numbers beyond the float range, or non-numeric text, are not pinned either. I want this behaviour fixed by tests so these dialogs cannot drift silently.

The run-dialog tests open each dialog from the logging window with its real template and check three things: what the dialog shows, what OK records, and that Cancel changes nothing. They stop at station placement. Comment and New Line are both reached by a key, C and L. Each writes to the data file, and New Line also rewrites the stored survey settings, so they need the same treatment.

For Comment, OK writes a comment record stamped with the tick. The record holds the first 11 characters of the edit text, padded with blanks. A table covers typed text that is longer than 11, empty, short and very long, and the tick is fixed at 5000 so each record reads exactly. The edit box should also open empty. Cancel through Escape and a plain window close, which is how the watchdog ends a dialog, must both leave the file byte-for-byte as it was, and the modal result must be 0.

New Line is harder because the dialog computes a proposal before it opens. Driving every combination through a modal would be slow and hard to read, so I want the proposal as a pure function, ProposeNewLine. It takes the current line text, the line increment, the sequence, the direction, the start station, the station increment and the current station. That lets one table pin the arithmetic. The next line is the parsed name plus the increment. Under Alternate, the start is the current station, the increment is negated, and the direction flips within the list West, South, North, East: North and South swap, and West and East swap. Directions outside 0 to 3 are offered unchanged. One Way, and any sequence outside the list such as 4, keeps the direction and starts at the stored start station with a positive increment.

The parsing edge cases are the risk. A name that is not a number reads as 0, so "L12" with increment 2 proposes 2. A leading-space decimal such as " 7.5x" reads 7.5. A hex name reads only its 0. Results beyond float range clamp to FLT_MAX or -FLT_MAX, and that covers both an oversized name and an oversized sum.

The dialog itself then needs smaller tests through a fixture. The fixture sets line "10", increment 1, start 5, station increment 2.5 and station 120, and saves the settings so the INI bytes can be compared afterwards. The test reads the six text fields and the two combo selections and item lists. OK stores every field: the line name is cut to 11 characters, and the increment, sequence, direction, start, current station and station increment are all taken. It clears stationHasReading and every havePrev entry, rewrites the INI with the new values, and appends five records: a line block whose name keeps 8 characters, followed by a '*' time mark. The new line and station must be redrawn, which the draw log can confirm.

A stored sequence 9 or direction 7 must leave its combo at CB_ERR, and OK must then keep the stored value rather than write -1. The number fields must clamp or zero: "1e39" becomes FLT_MAX, "1e999" for the start ends up as 0, and "-nan" gives 0. Finally, a close must act as a cancel: the line name is unchanged, the INI and data file are unchanged, and the modal result is 0. I should check that the dialog code honours each of these, probably in the dialogs source and the settings header, before I rely on the tests.